When a sign-in to the Internet tab fails because the account's protections stop it, the alert always says "Please make sure your Internet connection is active." This misleads the user. The real cause can be a server certificate that cannot be verified, a server that offers no STARTTLS, or a server whose SCRAM proof of the password is false. The alert should name which of these stopped the sign-in and for which server. For a certificate it should also give OpenSSL's reason. A server that simply cannot be reached should keep the existing advice about the Internet connection.

Today JingleLoginView::connectionError takes no arguments and passes a fixed pair of keys to showAlert: "Could Not Connect" and the Internet-connection sentence. showAlert takes raw const char* keys and localizes them itself, treating a null title as no title. Because of this, every close code the tab maps to a connection error gets the same text. That includes the untrusted-certificate code 5, which the tab test currently expects to show the Internet-connection message. The information about what actually failed never reaches the view.

The client side is now gaining a rendezvous::SignInFailure with a cause, the host and a reason string, and OnClose carries it as a third argument. That handling sits outside this file, and the delegate path between the client and this view still needs a look. What the view needs is connectionError taking that SignInFailure and turning it into a message. I'm keeping the mapping in a small function in the anonymous namespace. It switches on Cause: CertificateRefused, SecureConnectionFailed, NoStartTls, ServerProofFailed, and None, which falls through to the old Internet-connection sentence. The English keys become named constants so translators see each template once. Host fills %1 and OpenSSL's reason fills %2.

An empty reason is a real case, since OpenSSL may give none. Rather than produce "could not be verified: ." I add a NoReason variant for both certificate and secure-connection failures. Each template ends its sentence itself, so the reason goes in without its own period. The integration test expects "...: hostname mismatch." and the unit test expects "...: certificate has expired.", which fits that. Using QString::arg with two arguments also avoids the reason's own text being scanned for placeholders.

Because the message is now built from a template, showAlert can no longer localize it itself. I change it to take already-translated QStrings. Every caller then wraps its keys in text(), and noCredentialsError passes an empty QString where it used to pass nullptr. The null check on the title goes away: an empty title is simply assigned. I assume AlertSpec treats an empty title as absent. The declaration in the header has to change too, and so does whatever in JingleServerTab calls connectionError, so that it forwards the failure from OnClose. A session that was already signed in and then ends with a failure must still show no alert. That decision sits on the tab's side, and the tab test pins it down with code 5 plus a certificate failure and wasSignedIn true.

Tests should fix the exact alert strings for each cause, together with the server name. The unit test covers the certificate case with the expired reason. The internet-tab test covers the rest with scripted servers and Prosody instances: a false SCRAM signature, a plain-only server without STARTTLS, a missing CA, and a wrong name. It should also check that an unreachable server still shows the Internet-connection text, and that existing callers passing an empty failure keep their old behaviour.